The pixel comparison used by our tests is written twice. The resource test helpers have one copy, which also rejects invalid images. The editor test helpers have another, next to a region-cropping helper. These drift apart. The tests should share one pixel-comparison utility so that all screenshot and resource checks judge "same image" the same way.

Right now the resource helper source defines `samePixels`, declared in its header. It returns false if either image is invalid or the bounds differ, and otherwise compares every pixel with `getPixelAt`. The editor-side helper header has its own inline `samePixels` that checks only the bounds, not validity. It also has an inline `region` that crops with `getClippedImage(area).createCopy()`. Two definitions with the same name and slightly different rules are a trap, and they can collide if one test includes both headers.

I'll move the comparison, and probably `region` as well, into one shared `Pixels.h` that both helper headers include. I'll drop the local copies rather than have one helper forward to the other, because neither helper is a natural home for image utilities. Whichever validity rule the shared version keeps, it has to suit both callers. Rejecting invalid images seems the safer choice, since two empty images should not pass as a match. Callers that relied on the missing validity check need a look. A test should pin down that mismatched sizes, a one-pixel difference and invalid inputs all compare unequal.